On the front-desk sales screen, F2 does nothing: the main window also uses F2 to open and close this screen, and the two cancel each other out. F2 should weigh here. Each counter's sale keys should also carry a lasting mark of that counter.

Today Button_weigh has F2 as its shortcut, and the main window's F2 opens and closes this screen. Two shortcuts on one key in the same window are ambiguous, so neither fires. I keep F2, because the weigh tooltip already promises it and clerks expect it. I drop the button's shortcut and override event() in FrontDeskScreen. There the screen claims F2 before any shortcut is looked at, and it weighs when the key arrives. A test should pin that F2 weighs while the screen has focus and does not close the screen.

Counter keys change too. NewCounterKey now takes the counter's mark, which CounterMark reads from config.ini and stores there the first time. I hold it in m_counterMark and read it when the screen shows, not in the constructor. Filling the panel from a lot query probably happens in more than one place, so I add loadLot(const Query &) and clearLot(), with a forward declaration of Query.